The main window's top zone still lacks its reading gadgets. Nothing shows the live GPU readings, clicks on those gadgets do nothing, and the hook that sets a gadget's reading ignores its arguments. The GPU health check also has no warning box to report into, and the wait box for settings writes is never attached. Startup can also stall: after the first paint shows the first page or hides to the tray, nothing asks for another paint. The window should show and update the gadgets, answer their commands, and reach its ready state reliably.

Right now the control and page creation in CMainDlg leave comments where the gadget strip and the warning box belong. SetGadgetReading(int, int) discards both values. OnCommand goes straight to the GPU menu range check and the other handlers, so gadget clicks have no owner. In OnPaint, the case that sets startState_ to 2 calls HideToTray or ShowPage(0) and breaks. The next paint is what moves startup along, probably to the default case that sets startState_ to -1. If no further WM_PAINT arrives, the window never gets there.

I'll give the dialog a top zone member and create it in CreateControls with the same scale and offset as the neighbouring skinned controls. The warning box gets created in CreatePages before MovePages. OnCommand offers each command to the top zone first, passing the selected GPU, the current profile and the settings company/app keys so choices persist per GPU and profile, and stops if the zone consumes it. I still need to check that the gadget command ids can't collide with the kFirstGpuCommand range. SetGadgetReading forwards to the gadget at index k. Elsewhere, the refresh feeds readings to the zone, the restore path writes default choices, the health timer reports into the warning box, and wWinMain creates the wait box and hands it over. I'll add an Invalidate(false) after the state-2 step rather than reshaping the startup state machine. One extra paint is the smallest change that guarantees the next transition happens.

A test should check four things. Startup should reach the ready state both when shown and when started hidden. SetGadgetReading should change the displayed reading of the chosen gadget. A gadget command should be consumed before the menu handling. Ordinary commands should still reach their old handlers.